In the submission-check tests, the shorthand mail builder's "3f" item, a line of rank 3 whose score was raised, does not come out as intended. Its front part is cut at the wrong length and built with a different key than the genuine lines. Tests that expect such a line to be rejected may pass for the wrong reason. The raised line should be the genuine line with only the score changed and the genuine code kept, so those tests check what they claim to.

Today `ShortMail` builds each digit item through a `genuine` lambda that fixes the score at 1000 - 10 * rank and uses `OtherKey`. For an item ending in 'f' it makes a second line with score 9999 and `CountingKey`. It then takes that line's prefix up to `line.size() - 16`, where `line` is the genuine line, and appends the genuine line's last 16 characters. Two things are wrong. The raised line has a four-digit score, so its length differs from the genuine one, and cutting it at the genuine length leaves a wrong tail or drops characters. It is also built with a different key from every other line. The resulting fixture is malformed in ways unrelated to the raised score, so any test using "3f" may be rejected for a formatting or key mismatch rather than for the score change it means to exercise.

I want the helper to take the score as a parameter, call it `scoreLine`, and build both lines with the same `OtherKey`. I'll cut the raised line at its own size minus 16 and append the genuine line's final 16 characters. A short comment will say the raised line keeps the genuine code. The 'b' and plain cases should behave as before. The tests that use "3f" still need a look, to confirm they still expect rejection and now fail only because of the raised score.